Several drawing and report sources no longer match the project's formatting style. Some lines run past the column limit: the `overlaps` one-liner in `LabelBox`, the `solved` flag computed with `std::any_of`, and the long French nec2c subtitle passed to `page.text`. Elsewhere, a short `if` body sits on its own line where the style wants it kept on one line. The aim is to bring these files back in line with the formatter so later real edits produce clean, readable diffs. The generated SVG text, the CSV and JSON output, and the reports must stay exactly as they are.

In the comparison layout file, `LabelBox::overlaps` is written as a single long line. In `layOutComparison`, the `solved` flag is one long `std::any_of` expression, and the `page.text` call for the subtitle beginning "carrés : gain calculé par le solveur nec2c" puts the whole string literal on an overflowing line. In `drawSeries`, the `if (above)` branch breaks the `page.circle` call onto a separate line even though the `else` branch follows. None of this is a behaviour bug. The source has simply drifted from what the formatter produces, probably because the lines were edited by hand.

The fix is to rerun the formatter, not to reword or split strings by hand. The subtitle literal has to stay one `_cp437` literal. Splitting it into adjacent literals could interact with the user-defined literal suffix, and it would make the French text harder to search for. So the line that holds only the string literal is allowed to remain long. The other files show the same house choices. Short `if` and `case` bodies join their line, chained `JsonObject` calls wrap one per line, and the `text/cp437.h` include is sorted after `model/yagi/criteria.h`. I apply the formatter across all of them in one sweep so the style stays consistent.

Since only whitespace and line breaks move, every token and the order of calls stay the same. What needs checking is that the build still passes and that nothing in the output changes. Any existing golden tests for the SVG comparison page, the CSV and JSON writers, and the text reports should pass byte for byte. No new test is called for. At most, a CI formatting check could hold the style in place from now on.